When the launcher replaces itself, a downloaded executable whose MD5 matches the launcher map is copied straight over the installed one. If that file cannot actually run on this machine, for example because it is a program for another system, the user is left with a launcher that will not start and no way back. The replacement should be refused when the new file is not a program this machine runs. It should also be undone, with the previous launcher put back and started, when the new one fails to come up.

Today `FinishReplace` waits, normalizes the source and target, and asks `ReplacementRefusal` whether the source may become the launcher. That check looks at two things only: no resume file is left beside the download, and the file's MD5 equals the one `MappedExecutableMd5` reads from the installed launcher map. When both hold, `InstallExecutable` gives the download the installed file's mode plus the owner execute bit and copies it over the target in one rename. The old file is gone at that point. After the CEF and font updates, the restart path is spawned fire-and-forget in a new session, and nobody checks whether it runs.

The weak spot is that a matching MD5 only shows the file is the one the map names, not that it runs here. A map entry for a foreign binary, such as a Windows executable, passes every check, and exec then fails with "Exec format error". Because the rename discards the previous executable, nothing can recover, and the next start of the launcher fails too.

I want two layers. First, `ReplacementRefusal` also rejects a source that `ForeignProgramReason` flags as a format this machine does not run. Second, the install becomes reversible. An `ExecutableSwap` on the target installs the source but keeps the previous executable until `Commit`, and `Restore` puts it back. Proof of running depends on whether a restart follows. With a restart path, the new launcher is started through `StartAndAwaitMainWindow` with `kLauncherWindowLimit`. If it registers its window, I commit. Otherwise I log the failure, restore, and start the restored program at the same path. Without a restart, there is nothing to watch, so the refusal check itself does a trial start via `TrialStartFailure` with `kTrialStartLimit`, run from the target's folder, and the swap is committed after the CEF and font updates. I considered keeping the copy-then-rename and only adding the format check, but a file of the right format can still crash before showing a window, and only a kept previous copy can cover that.

The cases need care. If there is no source or target, there is no swap, and a given restart path is simply started as before. If a restart path is given but the refusal or the copy fails, the old launcher stays and is started plainly. If a swap exists and no restart is given, it was already proven by the trial start, so I commit. I normalize the restart path once, up front, because its emptiness now feeds both the refusal and the final branch. `InstallProven` wraps refusal, logging and install, and reports both kinds of failure with the target staying the launcher. `FolderOf` replaces the inline `SplitPath` so the map lookup and the trial start use the same folder. The `sys/stat.h` include goes, since the mode handling moves out of this file.

Outside this file, the swap, the format check and the start proofs need their own units. Starting from an open descriptor, which the platform layer is gaining, is probably what lets a trial start run exactly the file that was checked, but I still need to confirm that. The CEF and font updates stay between install and restart.

Tests should pin down these behaviours. A foreign-format file with the right MD5 is refused and the target is left byte-identical. When a restart follows, a new launcher that never shows its window is replaced by the previous one, which is then started. A launcher that does show its window is committed. With no restart, a file whose trial start fails is never installed. The existing refusals for a leftover resume file and for an MD5 mismatch keep their messages.